The bench helper sources don't follow the brace and layout style used across the rest of the project. Short one-line functions are spread over four lines, and braced initializer lists have padding spaces inside the braces. Bring this file in line so formatting checks stay quiet and reviews show only real changes.

In this helper file, cardNumber(qint64) is a single return of QString::number(i), yet it sits in a separate brace block over four lines. The static column list in cardColumns() also writes its braces with inner spaces, as in "{ QStringLiteral(...) ... }". Neither matches the style the other sources are moving to: short bodies on one line after the signature, and braced init lists with no padding, as in rusage usage{} and QStringList childArgs{...}. So the fix is to reformat consistently with the project's formatter settings rather than invent a local style. The cardFile body and the WorkCopy code do not fit the one-line pattern, and I leave them as they are.

This is whitespace-only. The five Chinese column names and their order stay exactly the same, and so does what cardNumber returns. No behaviour changes, so no new test is needed. The existing benchmarks should build and produce the same card files, and a formatter check against the file should report nothing.